The knowledge of how a cell of the multiplication or division table becomes a fact is copied in several places. That covers the grid's first row and column and sizes, the "7 x 8" and "56 : 8" spellings, and the "×" form shown to people. Assignments, the fluency grid and the first check each carry their own copy. They must stay in exact agreement or assigned facts stop matching recorded ones. I want one shared definition that all of these use, with the facts and texts users see left exactly as they are today.

Right now this file defines its own `tableGrid`, which gives fixed bounds for multiplication and division and none for sums. It also defines `tableFact`, which spells a cell as "row x column" or as "product : row". `Assignment::facts` builds every row, column and single-fact item through `tableFact`. `itemText` builds its display string inline with the "×" sign and repeats the division formula. The first-check code and the fluency model each hold their own copy of the same formulas. They are moving to the shared fact helpers in problems, so this file is the last local copy.

I'll drop both local functions and let a small `cell` lambda in `facts()` produce `problems::writtenFact(problems::gridFact(exercise, row, column))`. `itemText`'s single-fact case becomes `problems::shownFact` of that same written fact. I'm not keeping a thin `tableFact` wrapper. The point is that the grid-to-fact mapping has exactly one home, and a wrapper would invite it to drift again. This file probably needs the problems fact header included. `grid` in `facts()` has to come from `problems::tableGrid`. Any header declaring the old `tableGrid` or `tableFact` probably needs cleaning, and its other callers need a look. In `itemText` I must check whether `times` is still used by the row and column cases. If it isn't, it should go.

The risk is a silent change in spelling. Records and `m_assigned` match on these exact strings. A written fact must therefore equal the old "7 x 8" and "56 : 8", with no trailing " =". The shown form must change only x to ×. Tests should pin down `Assignment::facts()` for a row, a column and a single fact in both exercises, and check `itemText` for "7 × 8" and "56 : 8".